Every signature check on an RRset rewrites the whole canonical records part of its signed data. That happens even when the labels field and original TTL match the previous check's. A reply that carries many signatures over one large RRset therefore costs a full rewrite per signature. The records should be rewritten only when the labels field or original TTL changes, and each check must still get exactly the same signed data as before.

Today `signedData` checks every canonical RDATA length against 0xFFFF, then calls `writeRecords` every time. `writeRecords` resizes `signed_` and writes each record with the owner name from `signedOwner` and the prefix's original TTL. The records part depends only on prefix bytes 3 through 7, which are the labels field and the original TTL. The algorithm, key tag and the rest change only the prefix, and that is copied in front of the records at `kPrefixRoom - prefix_len` on each call. So I can store those five bytes in `written_for_`, an optional array, and skip `writeRecords` when they match. Signatures over one RRset almost always share labels and TTL, so remembering one set of bytes is enough. Caching one records part per labels/TTL pair would cost memory for the rare hostile case, and a rewrite costs only a fraction of the hash anyway. I reset `written_for_` before writing, so a failed or partial write is never treated as valid. The RDATA length check moves into `writeRecords`, which keeps it on every write. The header comment needs updating, and `<array>` and `<optional>` must be included.

Tests should run a sequence of prefixes: same TTL, a different key tag, a new TTL, a repeat, a different labels field, then the first TTL again. Each output should match a fresh set's output, and `recordsWritten` should grow only on rewrites. A resolver-level test should show that record visits grow with the number of runs, not with the number of signatures.